The device connection dialog only offers serial ports from the known device makers, and it only opens a port picked from that list. That rules out a device behind an adapter from another maker, or one reached through a path or name the scan does not report. Users need a way to see every port, and that choice should be remembered with the dialog's size across sessions. They also need to type a port name or path, which the dialog opens after trimming surrounding blanks. A periodic refresh must not overwrite what they are typing.

Today the connector filters the scanned ports down to the device makers, matching the vendor in any case. The first match is selected and empty details read "N/A". When nothing matches, a hint explains why there is nothing to apply. Apply opens whichever port is selected in the combo box "listbox_serial_port_info". The dialog saves its size when the main window closes, but only if it has actually been shown. A dialog that was never shown has no place of its own to keep.

Two gaps follow from that. A device behind a generic adapter, or any port from an unlisted vendor, can never be picked. There is also no way to name a port the scan misses, such as a device path. So I want a user switch to list all ports, and I want the port field itself to be editable.

For listing everything I'll add a checkbox, named "listAll_check" so tests can find it. When it is checked, the vendor filter in slotUpdatePortsInfo is skipped. With the two-maker sample (FTDI and stmicroelectronics), the FTDI port then comes first and gets selected. Its details "x", "FTDI", "y", "z" show instead of the ST one. The checkbox state belongs with the size in the settings. I'll follow the same rule the size already follows: it is saved only once the dialog has been shown. A restored dialog must come back both resized and checked.

For typed ports, the combo box becomes editable. I prefer this to a separate line edit, because a separate field would need its own rules for which of the two wins. The harder part is the refresh. slotUpdatePortsInfo repopulates the combo box and tries to keep the current choice. If it clears and refills the items naively, it wipes the edit text, or replaces it with the new first entry. The rule I want is that whatever the field names is what Apply opens. The refresh has to notice when the edit text matches no listed port and restore it untouched after repopulating. Apply then trims the text before handing it to SerialPort. A surrounding blank in a pasted path should not become part of the name.

Edge cases: a typed name that happens to equal a listed port is simply a selection. If the field is left empty, Apply should probably stay disabled. That would keep "nothing to apply exactly when the hint shows" true in the filtered case. I still need to check how the existing hint logic reads the field once it is editable. The connected view, which names the port in use even when it is unlisted, also needs a look so it does not collide with the editable text.

The tests should pin this down. listedPorts gains an "all" column; the filtered rows keep their expectations, and the all-ports row expects the unfiltered list. The test tolerates a missing checkbox only when all is false. savedWithEverythingElse ticks the box on the shown dialog and checks that a fresh DeviceConnector restores both size and check state. applyOpensPort covers three cases: a chosen port, a typed device name, and a path with surrounding blanks that must come out trimmed. Each case then prepends a new port to the source and refreshes before clicking apply. That proves the refresh neither steals the selection nor overwrites the typed text, and that the dialog closes and stops refreshing afterwards.